Printing a grid puts each cell's buttons (for example, a hot-spot edit's button) on the paper, even though they only matter for the mouse. Paper should show the cell's text alone, the same way a plain edit cell prints. Separately, fitting a column to its texts can measure different text than the cell actually draws. For a double-edit cell, the decimal places may differ. Printed output and fitted widths should match what the cell shows.

CGXControl::Draw draws the background, gets the text from GetControlText and draws it. Then, whenever m_children is non-empty, it lays out and draws the child buttons. That happens on a printer DC too. Printing should skip the children when pDC->IsPrinting(). The screen keeps them. The guard also covers a null pDC so that IsPrinting is never called on nothing.

The text problem comes from a split. CZWEditDoubleControl overrides Draw only to call RememberPlaces from the style before the base draws. ResizeColWidthsToFit calls GetControlText directly, so it never sees the style's places and can measure the wrong string. Rather than add the same hook in the resize code, I want one virtual, GetDrawnText, that both Draw and the fitting code call. Its default is GetControlText with a null raw value. The double control overrides it, and its Draw override goes away. Because of remembered state, the last cell drawn still sets the places.

Tests should show two things. A hot-spot edit cell prints only its text, just as a plain edit cell does. Fitted widths should follow the drawn text.